There is no way today to ask a person for a user name and password when signing in to the database. We need one modal sign-in prompt, routed through the dialog service like every other interaction. It shows the database address, prefills the user, explains a refused password on a retry, and lets tests script the answers.

The Dialogs service already carries every modal interaction. QtDialogs is the real implementation and ScriptedDialogs the test double. Today it has askText, confirmations and file pickers, but nothing that collects a user and a password together. A password is two fields with a reason to retry, so a pair of askText calls would be clumsy and would lose the password masking. I'll add a small answer struct holding user and password, and a signIn(database, user, problem) that returns nullopt on cancel. I'm making it virtual with a default body that returns nullopt, the same way openFileNames and existingFolder have defaults. That keeps any implementation without a person to ask compiling, and it simply gets no credentials.

QtDialogs builds a form. It shows the database and, when problem is non-empty, a wrapped red refusal line. The user box is prefilled and the password box is masked. Focus goes to the user box if it is empty, otherwise to the password box. The user name is trimmed and the password is not. ScriptedDialogs records a "signin" entry (user, "|", problem) and dequeues scripted answers, giving nullopt when the queue is empty. Tests should pin the recorded text for both a first attempt and a retry, and should check that cancellation propagates.